The demo shuts itself down from deep inside the code whenever something goes wrong. A missing or unreadable overlay picture kills the process during loading, and the end of the show calls a hard exit. The caller never gets to report the problem, close the window or return a meaningful exit code, and tests can only check these cases as process deaths. Failures in setting up or running the show should come back to the caller as errors with a readable reason. Overlays should also be reachable in file order rather than one by one by name.

Right now a `Surface` is built straight from a file path. When the file is missing or cannot be decoded, the constructor has no way to hand back a reason, so it ends the process. The image test checks exactly that with death tests expecting exit code 2 and "ERROR: File not found". `Game::init` takes an error string, but the overlay loads it triggers never use it. `Game::tick(float)` has no error channel at all. In `runShow` the game is a leaked `new Game`, a finished show ends with `_exit(0)`, and a failed init goes to `fatalError`. The root cause is loading inside a constructor: failure has nowhere to go except out of the program.

I will split loading from the surface type. A loader fills an image and an error string and returns whether it worked. `Game` then reports the first failing overlay through `init`'s error, and `tick` gets an error out-parameter plus a failed result. Exceptions would also carry the reason, but the codebase already uses the bool-plus-string convention in `init` and the frame driver's `setup`, so I will stay with it. With errors returned, `runShow` can hold the `Game` by value, break out of the loop on failure or show end, report once, close the window and return a distinct exit code for each case. The surface header no longer depends on the app layer, so it moves under demo. The eight named overlay pointers become an `overlays` array indexed the same way as `overlayFileNames`, which lets tests and the benchmark loop over them.

Edge cases need care. With overlays turned off, nothing should be looked for, so an empty data folder still initialises. A missing music track stays a console line and not an error. With overlays on in that same empty folder, init must fail on the first file in order. That file is probably `logo.png`, since the old named list started with the logo overlay. The bad-image cases must come back as errors and must not hang or allocate a picture-sized buffer just from a header. That includes empty files, a FIFO, and a PNG whose header declares a huge size.

Other places must follow. `skipAhead` and the key handling now go through `game.show`. The frame buffer is read from `frameDriver()`. The benchmark's overlay loader builds sprites only for images that loaded. The benchmark also skips with the window error instead of assuming `openWindow` succeeds. The image tests swap their death tests for ordinary assertions on the returned reason.

In this test I want several things pinned down. Every entry of `game.overlays` is non-null and has the expected frame width in file order. `tick` returns Running, and its error string is printed if it doesn't. `show.demoTime` stays below the show length before the final tick crosses it. The new case re-enables overlays on the empty folder and expects `init` to fail with exactly "File not found: " followed by the data directory and "/logo.png".